Reading a node's property from one thread while another thread replaces or removes it can leave the reader holding a value that has already been freed. Callers need a lookup that returns a property value they can keep and use safely, even when the property changes concurrently.

Today propValue(key, value, user) hands back a raw VqPropAtom pointer that borrows the table's reference. As soon as the read lock on the table is released, another thread's addProp or removeProp can drop that reference, and the caller's pointer may dangle. Code like vqtool's nodeName, which calls propValue and then calls write on the atom, is exposed to this race. I want a node-name accessor on VqNode, so I need a lookup whose result owns a reference.

I'll add an overload, propValue(key), that returns Vq::SharedPtr<VqPropAtom>. It finds the property whether or not it is a user property. It loads the table, takes VqAutoLockRead on t->_lock, finds the pair, and copies its value into the SharedPtr while the lock is still held, so the count goes up before anyone can free the value. It returns null for a null key, a missing table, or an absent property. I'm not changing the virtual pointer form because subclasses probably override it. The overload is non-virtual, and a subclass that overrides the pointer form may hide it, which I still need to check. A test should replace a property from one thread while another thread reads it, and the value the reader gets back must stay valid.